The test environment cannot handle the common dialogs (save, font and similar) or the printer choice that the data module now takes as platform services. Tests that reach these features need scripted dialogs and recording printers. A dialog that nobody scripted should fail the test, just as an unexpected message box or window does. Tests that build multi-record fixed-length books also need one shared helper instead of each writing its own loop.

TestEnv currently builds the DataModule with PlatformServices holding only boxes, modal and help. The application's main function now also passes a common-dialog service and a printer choice, so the test fixture must pass a ScriptedCommonDialogs and a RecordingPrinterChoice, kept as members next to the others. The order has to match what PlatformServices expects: boxes, modal, help, dialogs, printers. That is also the order main uses. unexpected() already reports surprise boxes and windows. I'll give dialogs the same treatment by walking dialogs.unexpected and printing each entry's kind as an int along with its title. Then a stray save or font dialog shows up in the failure text.

I'm also adding a static records() helper that concatenates record() for each row, giving the bytes of a whole fixed-length book. fixedBook in the test file then becomes a one-line call to it, and the new AppendRecords tests can probably build their starting books the same way. An empty list should yield empty bytes.